A stroke piece whose two samples sit at the same place should leave nothing on the canvas, whichever tip draws it (plain or stretched) and for either stroke type. Degenerate pieces like this can come up in real strokes, and a stray dab or bad value there would spoil the drawing.

DrawContext draws a piece between two samples with either DrawPlainTipSegment or DrawStretchedTipSegment. The plain tip stamps at most half a pixel apart and skips the shared start, so a piece of no length should get no stamps from it. The stretched tip has to derive a direction from the piece, and with no length that direction is undefined. It probably divides by the length somewhere. I want to confirm that neither path leaves a mark or a bad value in the stroke buffer when both samples are at (10, 10). The samples differ only in their third argument, 0 against 1.

I'll pin this down with a test in the CanvasTip fixture. For p.strokeType 0 and 1, and for both tips, it sets up a 40 by 40 context and begins a stroke. It draws one piece from At(10, 10, 0) to At(10, 10, 1) with size 2, then expects StrokeBuffer().Count() to be zero. A SCOPED_TRACE names the stroke type and tip, so a failure says which of the four combinations leaked. If either path does stamp, I'll add an early return for a zero-length piece in that routine, so stamping behaviour for non-degenerate pieces stays unchanged.